The message box window opens too narrow for the Outbox, whose six columns end up cramped, and its failure reason text gets cut off with no way to read it in full. The window should open wide enough to show the Outbox columns while still fitting a 1024 × 768 screen, frame included. The reason column should give more room to the failure reason, and the whole reason should be readable when hovering over a row.

Form_Load sizes the window with resize(13410 / 15, 9075 / 15), which works out to about 894 by 605 pixels. In setColumnWidths the number, date, status and attempts columns take what they need, and the remainder, rest, is at least 160. The message column gets rest * 3 / 5, so whatever is left of rest, presumably the reason column, is squeezed. In the Outbox that means the reason text rarely fits. Nothing else on screen shows it, so the user has no way to learn why a send failed.

I'll set the initial size to 980 by 640 so that the window plus its frame still fits within 1024 × 768. I'll split rest evenly with rest / 2, so message and reason get about the same width. A wider window only helps in part, because long reasons still won't fit. So in fillList I'll put a tooltip on ReasonColumn holding the full r.reason. Rows with an empty reason get no tooltip, so there are no empty popups. A test should check that an Outbox row with a non-empty reason has that exact text as its tooltip in ReasonColumn, and that a row with an empty reason has none.